The load generator for quorvane reports RSS, Redis commands per second and the service's Redis round trips and bursts, but it says nothing about how much the service allocates while it handles positions. We want to preload an allocation counter into the service and have the load generator report allocations per position for the closed-loop phase, so that allocation regressions are visible next to the other figures. The user needs to be able to name the counter's file on the command line, as --allocation-counter FILE, and the option should appear in the usage text. Without it, nothing changes.

The options parser uses getopt_long over the long_options table. Each option has an option_id enum value and a case in the switch that fills a field of load_options. Right now the switch covers the pid file, the Redis port and the metrics port, and usage() lists those three as the service-side readings. There is no way to name a counter file at all, so the meter cannot read allocations even if the service has the counter preloaded.

The new option is a path, like service-pidfile, so its case only copies optarg into a new std::string field, allocation_counter, which stays empty when the flag is not given. I don't check here that the file exists. The service creates the file before its main runs, and the meter opens and maps it later, after readiness. A missing or unmappable file then just reads as -1, the same way the other disabled readings behave, so a hard error in the parser would be stricter than the rest of the tool. I add the enum value before help_id and the table entry before "help", which keeps the terminating null entry last. The usage text gets one more line in the synopsis and one paragraph in the option list, pointing at bench/liballocation_counter.so.

Other files have to follow. load_options needs the field. resource_meter takes the path and exposes service_allocations. settled_counts must also wait and read when only the counter is set, not only when metrics_port is nonzero. The run prints closed.allocations_per_position only when both readings are non-negative and positions is above zero. A parser test should check that --allocation-counter F sets the field to F, that leaving it out keeps the field empty, and that giving the flag with no value takes the "missing value" path.